When a measurement log or its header cannot be read, the reader hands back only a bare string: the path and the reason. Every caller then has to supply its own "File Error" title before it can show the message, and the property curve reader has the same problem. The readers should return a complete error, with its kind, a title in the user's language, and the text, so callers can show it as it is.

Today the anonymous helper `chyba` builds a `CteniMereni` and puts only `ZpravaSouboru(cesta, duvod)` into it. `CtiHlavickuMereni` assigns that same string to `h.chyba`. So the result says which file failed and why, but not what kind of error it is or how to title it. The command-line caller shows that gap: it calls `Hlas(Text(id::ChybaSouboru, ...), cteni.chyba)` and adds the title itself. The fields in `CteniMereni` and `HlavickaMereni` now become a `Chyba` structured error, so this file has to build one.

I'm replacing the helper with `chybaSouboru(cesta, duvod, j)`, which returns `Chyba{DruhChyby::Soubor, Text(id::ChybaSouboru, j), ZpravaSouboru(...)}`. The title needs the language, and the old free function had no `j`. So inside `NactiMereniCsv` I'm adding a local lambda, also named `chyba`, that captures `j` and keeps the existing call sites as they are. Threading `j` through every call would also work, but it adds noise. The error text must not change. Tests should compare `chyba.text` against the same path-newline-reason strings as before, including `/dev/zero` for the header, and a success should still leave the text empty.